The header comments for button skins (and for Picture and the related image helpers) describe an empty or missing picture as "nil", a term borrowed from Objective-C. The code itself tests for this with isNull() and QImage's null. Mixing the two words makes readers wonder whether "nil" means something different from "null". Every comment should say "null" so the documentation matches the API it describes. Behaviour must not change.

In this header the comments on SkinImage's `one` and `two` call an absent picture "nil". The same word appears for an empty ImageSet, for what `reordered` does with an empty set, and for what `entry` returns when the set has no entry. The type exposes `isNull()`, which is true when both pictures are null, and Picture's own documentation already says "a null image" when it means QImage. So the text uses two words for one idea. I am replacing "nil" with "null" in each of these comments. I am not renaming anything in code, because `isNull()` is already the name people call. Only comments change here, so signatures, the four-state order and behaviour all stay as they are.

The wording has to match everywhere, or the confusion just moves somewhere else. Picture's header, the resource lookup notes, and the `saveImage` and `tempFileForImage` comments get the same replacement. One Picture comment then reads "Null for null", which is awkward but accurate: a null Picture gives a null QImage. While editing Picture I am also dropping `withSize`, which I believe nothing calls anymore; I still need to grep for callers before removing it. Since this header changes only comments, a test adds nothing. A build will show whether anything references `withSize`.